When the language is switched at runtime, translated texts in the main window get cut off. The install and uninstall buttons in the update lists do not widen for longer captions, table columns and the page-button bar keep their old widths, and the serial number label keeps its old-language caption. After a switch, the window should look the same as a fresh start in that language, with nothing truncated.

Today OnLanguageChanged relabels the buttons in the update and uninstall tables. It sets "升级" or "安装" according to the Mode property and "卸载" in the uninstall table, but each button keeps the width it already had, so a longer translation gets clipped. The column widths and the toolbar width are fixed once in the constructor and never looked at again. serialLabel also keeps its earlier "序列号" prefix until something rewrites it. The cause is that fitting happens only at startup. I want the switch to run the same sizing the constructor does, so the result matches a fresh start and does not drift away from it.

So I move the tire, update and uninstall column widths into a FitTexts routine. It keeps the form widths as minimums, widens columns to fit their contents, and sizes wgToolBar to its widest tool button. Both the constructor and the language switch call it. In the relabel loop I also grow each button to its size hint, with 60 as the floor, using the helper from WindowHelpers. The serial label is rewritten only when it already has text, because no device is connected before that. A test should load each language, switch through the settings dialog, check that no label, button, tab or header is cut, and compare the texts against a fresh start.